Each style selector's animation values keep their own hand-written list of interpolation names, which can drift from the names the toolkit's animations publish. That would break styles that write those names. The values also carry default-tracking "stored" checks that nothing needs. The names should match the toolkit's, and the unused checks should go.

Today TvxStyleResourceAniValues registers its Interpolation enum against a fixed InterpolationNames vector of eleven names. It also remembers FDefaultDelay and FDefaultDuration only so that DelayStored and DurationStored can compare the current values to them with SameSingle. I want the names to come from TAnimation's published "Interpolation" property, through its EnumNames, so that what a style writes matches the toolkit by construction. A second list that must be kept in step would invite drift. Before dropping the two stored checks and the default fields, I need to confirm nothing calls them. The constructor then only seeds FDelay and FDuration, so I rename its parameters to delay and duration.

The stored-checks unit test goes away with them. The timing test should set the interpolation as text, "AnimationHot.Interpolation" = "Cubic", the way a style does. That checks the name lookup end to end. I also want a check that a styled control's background ends up with exactly three animation children. That would show the copy's selector built its own set rather than also carrying the book's.